On the location plan's map, finding the terrace under the mouse is slow on a whole farm, because every line is checked on each mouse move. Hovering over a large map should respond quickly and still report the same nearest terrace within the tolerance.

Today TerracoMaisProximo walks every segment of every line in the plan to find the nearest one within 'tolerancia'. TMapaPlano::TerracoEm calls it on each mouse move. On a farm-sized plan with millions of vertices, that is a full scan per move. The map probably already keeps one bounding box per line in caixas_. A line whose box, grown by the tolerance, does not contain the point cannot be within the tolerance, so it can be skipped. I would rather not push Qt rectangles into the plan geometry header, so I'm adding an optional std::function<bool(size_t)> 'talvez' that says, by line index, which lines are worth a look. When it is empty, every line is looked at as before, so existing callers and tests are unchanged. The loop has to switch to an index so it can ask the filter.

TerracoEm builds the filter from caixas_[k] adjusted by the tolerance and checks it against the point with Cruzam. This relies on caixas_ being indexed in the same order as plano_.linhas. The tests should pin two things. A line that is in reach but filtered out gives 0. A line that is allowed through and within the tolerance is still found. A benchmark of pointing at the whole field, with 6 pixels of tolerance, measures the gain. For that, the farm map setup moves into a shared helper.